When a plugin sync from the server gets an archive with a damaged entry, the unpack writes straight over the node's plugins folder. A failure partway through leaves some plugins new and some old, or partly written, and the node runs that mix. The error also does not say which entry was bad. What I want: a sync that fails leaves the plugins exactly as they were. A sync that succeeds replaces them as a whole set and keeps files the archive does not hold, such as installed node_modules. The error names the entry that failed.

Today fetch_and_unpack saves the body to temp.zip inside the plugins folder and then calls unpack_zip_archive with the plugins folder itself as the destination. Entries are written in order. When the second entry fails its CRC check, the first has already overwritten its old file. Nothing can roll that back, so the damage comes from unpacking in place. The error text is just "invalid Zip archive: CRC error", which gives no way to tell which file in the archive was broken.

My plan is to unpack into a staging folder, .vornu-unpack, inside the plugins folder so its files sit on the same filesystem and can be renamed into place. Only after the whole unpack succeeds do I swap the tree in file by file with swap_in_folder_tree. I could instead rename a whole new folder over the old one. I reject that because it would drop node_modules and anything else the archive doesn't carry, and those files have to stay. make_staging_folder first removes any staging folder left by a node that died mid-sync, then creates it fresh. After either outcome the staging folder is removed: it holds the unpacked set after a failure, or the replaced files after a swap. To name the entry, unpack_zip_archive gets an overload with a failed_entry out-parameter, left empty for failures of the archive as a whole. I pass the same string to the swap. fetch_and_unpack then appends the entry name to the error, converted with to_utf8_lossy since archive names may not be valid UTF-8. The zip unpacker's private Fd class also moves to the shared UniqueFd.

The download test should use two entries where the second is corrupted. It should check that both old files survive and that the error line reads exactly "invalid Zip archive: CRC error (entry \"Community/Vornu_b.js\")". A second sync with a good archive should bring in both new files and leave node_modules untouched. It should also check that only Community and node_modules remain among the plugins, so no staging folder or temp.zip is left behind. The zip unit test should check that failed_entry is "data.bin".